Four test suites around the update feature each carry their own copy of the same database helpers. One writes the installed-version rows into the `licenca` table and another checks whether a table exists. They also each repeat the block that points the temporary folder at the test's own folder, with a Windows-only branch. The copies have already drifted: some create the folder on every platform and some only on Windows. I want these helpers defined once and shared by all the suites, with the same behaviour everywhere, so later fixes land in one place and every suite keeps passing unchanged.

This suite and at least three others each define a private `TabelaExiste`, and this suite and one other also define a private `LicencaDefinir`. The first drops the `licenca` table, recreates it with a single `versao VARCHAR(20)` column and inserts the rows it is given. The second runs `SHOW TABLES LIKE` and treats any non-blank output as "exists". Both go through `fBanco->AdminExecutar(..., fBD)`. Two of the other suites don't even have their own helper for the version. Their per-test setup inlines the same DROP/CREATE/INSERT, folded into one statement together with the drops of their other tables. That is the same logic copied four times, in slightly different shapes.

The temporary-folder setup has drifted too, and that worries me more. Here `initTestCase` creates the folder with a checked `mkpath` and then sets `TMPDIR`, plus `TMP` on Windows. One other suite calls `mkpath` unchecked and only inside the Windows branch. Another calls it checked and then again inside the Windows branch. On Linux that first kind of suite probably relies on the later `init` to create the folder before anything uses it. So the suites disagree about whether the folder exists when `TMPDIR` starts pointing at it.

The helpers already act on `fBanco` and `fBD`, so I'll make `LicencaDefinir(Valores, BD)` and `TabelaExiste(Tabela, BD)` members of the shared database fixture type that `fBanco` points to. I'll pass the database name explicitly rather than tie them to one suite's field. The bodies keep the same SQL, so every call site behaves as before. For the temporary folder I'll add a free helper, `TesteTemporariaDefinir(Pasta)`, next to `TesteGravar` and the other shared test utilities. It should always create the folder, set `TMPDIR`, and on Windows set `TMP` with native separators. It returns a bool so each `initTestCase` can wrap it in `QVERIFY` and fail early if the folder can't be made. I could have put these in a base test class instead, but the suites don't share one; fixture methods and a free function fit the existing pattern.

In the suites that used the combined statement, I'll split it. `DROP TABLE IF EXISTS` keeps only their own tables (`assinada, velha` in one, `assinada, invasor` in the other), followed by `fBanco->LicencaDefinir("('4.0.2')", fBD)`. The shared helper drops `licenca` itself, so dropping it twice isn't needed and the end state is the same. Here the calls to `LicencaDefinir` in `init`, `AbrirPacote` and the bad-manifesto case become fixture calls. So do the `TabelaExiste` checks for `produto`, `x_de_b`/`y_de_b`, `um`, `nova` and `pedido`. The arguments stay identical, including the multi-row `('4.0.2'), ('4.0.3')` case used to make the version lookup ambiguous.

One thing to keep in mind: `SHOW TABLES LIKE` treats `_` as a wildcard. Names like `x_de_a` therefore match loosely, and that stays exactly as it is now. I'm not changing the query's meaning, only where it lives. The suites also still include whatever header declares the fixture type, and they need the header with the new temporary-folder helper. I'll check that each one picks it up and that `QDir`/`QFile` includes they no longer need don't break anything.

No new test is needed. The existing suites are the check: they must pass unchanged on Linux and Windows. The key points are that the temporary folder exists right after `initTestCase`, and that the version-table setup still drives the package-opening and ambiguous-version cases as before. The checks on leftover files (`Sobras`) and on tables after a run should also keep passing as they do today.